The small-stack test helper source does not match the project's formatting style. Its includes are grouped differently from what the formatter produces, and the pthread_create call runs past the column limit. That makes format checks fail and adds noise to later edits. The file should be formatted cleanly, with no change in behaviour.

Right now run_on_stack in the vextil::testing helper pulls in pthread.h in its own block, separated by a blank line, ahead of gtest/gtest.h. The formatter probably wants both system-style angle-bracket includes in one sorted group. That puts gtest/gtest.h first and pthread.h right after it, below the project header. The line that assigns `created` from pthread_create, with its const_cast of &body, is also too long. I break it after the `=` and put the call on a continuation line, instead of splitting the argument list by hand, because that is the layout the formatter picks itself.

None of this changes semantics. The thread attributes, the run lambda, pthread_attr_destroy and the ASSERT_EQ checks on create and join all stay as they are. Reordering the includes should be harmless, since pthread.h and gtest do not rely on each other's order. No new test is needed. The existing tests that use run_on_stack should still build and pass, and a run of the format check should come back clean.